The CPU backend accepts kernel launches that a real GPU would refuse or run wrongly. It only checks the generic limits: the thread count per block, the grid size and shared memory. Each kernel is written for one fixed thread block, though: 8x8 for motion search, and 16x16 for profiling and for processing. A launch with a different block shape, more threads than the kernel's launch bound, or too little dynamic shared memory should fail on the CPU backend as it does on a GPU. The failure should be reported once through the last error, and no work should be queued.

Right now launchConfigValid checks only the generic limits: 1024 threads, the per-dimension caps, the grid caps and 48 KB of shared memory. The CPU runProcess takes any block and covers the frame with it. So a 16x8x2 process launch passes, because it still has 256 threads, and so does a 4x16 motion launch. The kernels themselves assume their block. Motion search needs one float of shared memory per thread of its 8x8 block. On a GPU a launch bound makes a bigger block fail, and a smaller or reshaped block breaks the kernel's indexing. The block shapes, radius, step and shared sizes are also typed out again in each host launcher and in the test helpers, so nothing ties them to what the kernel expects.

I plan to describe each kernel's shape in one shared place, giving its block and dynamic shared bytes, along with helpers that compute each grid. The host launchers, the CPU executor and the test helpers all use these instead of local constants. A launchFit check then sorts a launch into three cases. It is refused if it breaks the generic limits or has more threads than the kernel's block. It is a misfit if the block differs or the dynamic shared memory is below what the kernel needs. Otherwise it runs. The CPU runProcess no longer takes a block at all, since only the kernel's block is meaningful. It checks the grid against the process shape, so the test helper also loses its block parameter.

The test should pin each case down. These launches must all set an error: motion with 8x8 and 255 bytes, one byte short of 64 floats; a 33x33 block; 8x16, which is past the launch bound; 4x16 with 256 bytes, which has the same thread count but another shape; profiling at 8x8; and processing at 16x8x2. Reading the error must clear it, and afterwards no work may be queued.